Tetrad has no way to take notes from a MIDI keyboard, and its settings file has nowhere to say which MIDI port to use or how incoming notes should be treated. Players want to play and record notes from a hardware keyboard just as they do from the computer keyboard. They also need a [midi] section in the settings with three things: which input port to open (or none at all), a transpose in semitones, and whether key velocity should also be written as a volume. Like the other settings, these must be read from the file and written back to it.

Today every setting in this file is a whole number. kKeys lists section, name, bounds, getter and setter. take() looks up a pair in that list and parses it, and format_settings() walks the list, printing a section header whenever the section changes. Transpose (-48..48) and velocity (0..1, stored as a bool) fit that list as it stands. I add them under "midi" at the end, so the section header comes out once. The port name is text, though, and the int32_t getter and setter cannot carry it.

I could widen Key into a variant, but that would touch every entry and the parsing path. A small second table, kTextKeys, is lighter. It pairs section and name with a pointer to a std::string member of Settings. take() checks it first and stores the value as written, since inih already trims the spaces. Empty text is a legal value: empty means the first hardware port, and "none" means off. The text key must not be rejected the way a bad number is. For writing, text keys go out directly after the last number key of their section, which last_of_section finds. That keeps them inside the right header without reshaping the loop. It only works because every text section also has at least one number key, which holds for [midi]. A future text-only section would need more thought.

Beyond this file, Settings gains the three fields. run_interactive opens the MIDI input from settings.midi_input before the main loop and closes it after the loop exits. Note entry splits out sound_note so MIDI can supply a note index and an optional volume, written as one history step. Tests should cover a round trip of all three keys, an empty input value, transpose bounds being rejected outside -48..48, and the input line appearing in the [midi] section after velocity.